When a simulation run ends, the tool gives a person no overview of what happened. They have to scroll through the event stream to see which actions were refused, and how often, and what the final counts look like. Print a short human-readable summary at the end of a run. Show it by default on a terminal, keep it out of the way of machine-readable JSON output, and let the user turn it on or off explicitly.

Right now `Run` sets up the server's event listener to count crash events and pass every event to the printer. After the script, rcon, or serve loop finishes, it resets rcon, unloads the plugin, and returns an exit code. Nothing is collected across the run, so I can't produce tables at the end. I'll add a collector that watches each event inside the existing listener alongside the crash count. After `rcon.reset()`, and before `UnloadPlugin`, it renders a refusals table plus a counts table. That ordering matters because the counts are read from the live server state. Both tables use display names fetched through a throwaway `ScriptContext`, so they match what scripts see.

Whether to show the summary comes from an optional setting in `Options`. When it is unset, the default is on only if stdout is a tty and `--json` is off. With `--json` the tables go to stderr, so the event stream on stdout stays parseable. Output goes through the same `print` wrapper so it interleaves correctly with an interactive line source. The exit code is unchanged. Options parsing and the summary module still need adding elsewhere. Tests should pin down the refusal tallies and that the JSON-mode tables never reach stdout.